When a device's stream is damaged, the merge gives no sign of it. Packets the decoder has to throw away (a block that cannot be aligned, or a packet that breaks the bit-31 rule) disappear silently. A stream whose timestamps go back in time is not flagged either. The per-source statistics should count, for each device, the packets lost to decode faults and the number of timestamps earlier than the one before them, leaving markers out. That way the run report and the console can tell a user that a device's data is suspect.

Today DecodeAhead::fill decodes each source block by block into a page through tdc56Decode60Pop and hands each run of entries to count(). That function builds the page's summary (per-channel counts, earliest and latest time) without decoding the stream a second time. filled() then folds the page into the source's MergeSourceStats under _lock. Nothing in that path records how many packets a block lost. Until now tdc56Decode60Pop simply returned 0 for a misaligned block and gave up on the rest of a block after a bad packet. Nothing notices time going backwards either: inOrder is only a hint for the fast path, not a count.

I want both numbers taken during the decoding that already happens, so they cost no second pass. The decoder is the only place that knows how many packets a block lost. It gets an optional dropped output, defaulting to nullptr so other callers stay as they are. A misaligned block counts as count / 2 packets. A bad pending packet at the block's start counts as one, and the remainder after a bit-31 violation is counted as well. fill() resets page.decodeErrors and page.backwardSteps with the page's other fields and adds dropped for each block. filled() adds both to the source's stats next to readError, still under the lock. MergeSourceStats and Page each get the two fields.

Backward steps have to run across block and page boundaries, so the last time cannot live in the page. I keep it in the Source as lastTime, starting at INT64_MIN so the first timestamp never counts. It is probably touched only by whoever fills that source at the moment, but I still need to check that two fills of one source never overlap. count() therefore takes the Source. Markers need care: a marker's time is cut down to its grid, so it would look like a step back. In the out-of-order loop I skip entries with channel >= 100 for the step count, while they still widen earliest and latest as before. In the in-order case the decoder promises no marker and no step back within the run. So a single comparison of the first entry against lastTime is enough, and lastTime becomes the run's last time.

Elsewhere, the report side needs to copy the per-source stats into each device, where -1 still means unknown. It also needs to print a line per device with counts above zero. Those parts are being done alongside this.

Tests should pin down several cases. A stream with one timestamp earlier than its predecessor gives exactly one backward step, including when the two fall in different blocks or pages. Markers interleaved among in-order inputs give none. A misaligned block of n words reports n / 2 decode errors. A clean stream reports zero of both.